RGB888Average takes packed 0xRRGGBB colours, but callers often pass values whose top byte is set (alpha or junk). The average must depend only on the low 24 bits: the top byte should be discarded before averaging, so it can neither leak into the red channel nor appear in the result. The test should pin this down with a clear, deterministic case.

Today the single-colour check for RGB888Average uses inputs with a clean top byte. The behaviour with a populated top byte is only probed by the randomized loop, which compares against a per-channel floor mean of the low 24 bits. That loop runs against rng values whose top byte is arbitrary. If it fails, it says nothing about why, and it is easy to misread as checking rounding rather than masking. I want the contract stated directly: the function drops the top bytes first and then takes the truncating per-channel mean. So the explicit case becomes 0xFFFFFFFF against 0x81000001, expecting Rgb(127, 127, 128).

The odd top byte 0x81 matters. A packed-average trick that shifts the and right without masking the top byte first would carry its low bit into red's high bit and spoil the 127. The all-ones top byte on the other input would also show up if the result kept any top bits. The expected red and green of 127 confirm truncation, since (0xFF + 0x00) >> 1 is 127, while blue is (0xFF + 0x01) >> 1, which is 128. With this explicit case in place, I take the random RGB888Average comparison out of the loop. The AddGrey and SubGrey checks stay there, still using grey built from b's low byte. The implementation of RGB888Average probably needs its inputs masked to 24 bits before combining, and I should check that change in its own file.